The SQL parser cannot yet read a parameter value supplied as plain text, such as a number, a quoted string or a date like 24.12.2013, and reject trailing junk. Callers also have no public way to look up a function's row in the function table, get an SQL type's display name, or map an SQL type to the engine column type. All of these should be offered as parser services.

Today the parser reads whole statements (ParseNextStatement) or a query (ParseQuery), and there is no entry point that parses a single factor from text. Anyone binding parameters given as text would have to build statement text around them. The parser already has InitParsing, ParseFactor and ParseEnd. So reading a parameter means restarting at the first character, reading one factor, then requiring the end of the text. Reusing ParseFactor means dates, signed numbers and strings follow the same literal rules as in statements. I do not add a separate literal scanner. ParseEnd is what makes "'a' 'b'" fail with ESqlParser instead of quietly taking the first string.

The other helpers are static because they need no parser state. FindFunction scans kFunctions linearly and returns the first matching row or -1. For ids with two names that gives the first name. GetSqlTypeName just forwards to VdbSqlTypeName. GetVdbType is a full switch over TVdbSqlType: CHAR/VARCHAR go to vctString, the W variants go to vctWideString, sqlAutoInc goes to vctRecordId and sqlDouble to vctFloat. sqlNone falls through to vctNull. The switch lists sqlNone explicitly, so the compiler can warn when a new enumerator is missing. The header needs the declarations. A test should pin these down: a date parses to an lkDate literal, "-2.5" round-trips through SqlText, trailing tokens throw, the sftCount row index is 6, sftMaxN gives -1, the VARWCHAR name, and the AutoInc and Double mappings.